Loading an ISO on the edit page is slower than it needs to be. The page first reads the image's trees, and only after that does it start 7-Zip's listing, so the two run one after the other. The listing should run while the trees are read. Its lines must still only reach the page once the page has what it needs to take them. If the page is closed during the load, the listing should end and nothing more should be handed on. A large listing should also not freeze the window while its lines are delivered.

Right now OnLoadISO reads the trees aside with CallAside and the event loop running. Only after that does it call m_listing.Start. So 7-Zip waits for the whole tree read, even though it only needs the image path. I could just move Start before CallAside. But then lines and the end signal would reach the page before m_plan, m_rockRidgeNames, m_backslashNames, m_unsafeFolders and the rest are set, and the page needs those to take the lines. So the listing needs a held mode: it queues lines and a finish, and it hands nothing on until the page calls Release once those members are filled in.

Closing the page also changes. done() already bumps m_load so the stale load returns early. The running listing must be abandoned there too. That means stopping the run and dropping queued lines, and a held finish must not fire later. While draining, the listing should hand lines on in time slices, so one big batch does not stall the window. The existing test for a page closed while the trees are read can no longer expect IsListing to be false during the load. It should still check that nothing is unpacked and the load buttons stay disabled.